The VCD export routine has grown into one long function that builds the file header, sets up timing, and inside its main loop also works out each slot's UART frames, edge bits and handshake-line changes. It is hard to read and hard to change one concern without touching the others. I'd like the header and the per-slot output each to be a self-contained piece that can be read, reviewed and tested on its own. The VCD files it produces must stay byte-for-byte the same, and the per-slot path must stay as fast as it is now.

Today `writeVcd` does everything in one body. It derives the gap and a `Clock`, picks `tickNs` with `vcdTickNs`, and builds the header text. That text holds the comment naming the baud rate, the scope, one `$var` per wire labelled from `capture::kRows`, and the `$dumpvars` block with the data lines at 1. In the middle of that text it computes `lineLevels` from the first slot's mask, so the handshake wires start at slot 1's levels. Then, for every slot, it reserves `kMaxSlot` bytes and computes the start tick. It XORs the mask against `lineLevels` to find changed handshake lines, builds a ten-bit frame per data line (start, eight data bits LSB first, stop, or all-high when the slot is not a byte), derives edge masks, and writes stamps and levels via `putStamp` and `putLevel`.

The loop body is the densest part, and it is mixed with buffer handling and clock advancing, which makes it hard to see what one slot contributes. I'll split it at its natural seams. The header becomes a function of the clock, the tick size and the starting line levels. It probably needs `tickNs` for the timescale line. The per-slot writer takes the output pointer, the slot, its `SlotKind`, the start tick, the precomputed `bitTicks`, and the two pieces of state that carry across slots, `lineLevels` and `stamped`, both by reference. It returns the end pointer. Both go in an anonymous namespace, and the slot writer is marked `inline` so the hot loop is not slowed down.

I could fold `slotKind` into the slot writer. But `writeVcd` still needs the kind for `clock.advance(kind)`, so I compute it once in the loop and pass it in. The reservation bound moves to namespace scope as `kMaxVcdSlot`, with the same value as before: ten time stamps at 22 bytes plus ten times `kWires` times 3. It belongs next to the writer whose worst case it describes. `Chunks`, `room`, `done` and the clock stay in `writeVcd`, which is then only the driver.

Ordering is the subtle part. `lineLevels` must now be computed before the header is built, because the header takes it as an argument. It keeps the same value, and an empty capture still gives 0. Within the loop, `ticks(clock.at())` is an argument to the slot writer, so it is evaluated before `out.done` and before `clock.advance`, which matches the old order. The writer updates `lineLevels` to the slot's mask even when nothing changed, as the old code did, and it only emits a stamp for the handshake lines when `lineChanges` is non-zero.

Nothing else has to change for this. The trailing end stamp after the loop and the `bitTicks` setup stay as they are. Work on the command-line option tables is going on in other parts of the tool at the same time, but it does not touch this function.

A test should pin the output exactly. A golden VCD comparison should cover a capture with byte slots on both RXD and TXD, slots where a line carries no byte or a non-byte value (idle frame, no edges), handshake-line changes between slots, consecutive edges at the same stamp on both wires, and an empty capture. The header case should check that the starting line levels come from slot 1's mask.